Counting the month prices an import changes now means copying the months of every library row it writes and comparing them all after the merge. It should be cheaper to count, yet still count each month exactly once, and not count a month set back to its old price, in both dry and real runs.

Today, while CountChanges is on, the merge calls RememberMonths on each library row before its first write, stores its twelve months in monthsBefore_, and compares at the end. Probably most packages name each material and year only once. In that case each row is written once, so SetMonths can count a month as changed when the price it writes differs from the one already there. That saves the copy and the final pass. I give SetMonths an optional counter pointer, and the merge decides once, before it starts, whether counting on write is valid. RememberMonths will need to skip noting a row when that mode is on.

The check must be conservative. Two package rows for the same material and year, or one row without a year (before 1990, so it applies to every year) next to a dated one, can write a month twice or set it back. Then only the before/after comparison is right. Rows whose material the library lacks write nothing, so the check ignores them. A test should cover a plain package, a month written twice and set back, and a month written twice to a new price, all in dry and real runs.